Tests that need a complete record on disk each repeat the same steps: write the .hea and .dat files into a temp directory, parse the header, and load the signal. That repetition is noisy and easy to get slightly wrong. I want one shared test helper that does all of it and reports failure as null.

Right now the test utilities have ReadHeaderAt, which copies the path and parses a header into a CHeaderPtr. There is also Pack212 for building format-212 sample bytes. Any test that wants a readable record still has to write both files itself with WriteTextFile and WriteBinaryFile, call ReadHeaderAt, and then call WFDBLoadSignal on the directory. I'm adding OpenRecord to bundle those steps. It returns the parsed header only when parsing succeeds and the signal loads, and nullptr otherwise, so callers can test a single value. The record name defaults to "rec" in the declaration because most tests don't care what it is.

The utilities header now has to include wfdb/signal_reader.h to reach WFDBLoadSignal. If loading fails, I return nullptr and let the unique_ptr's HeaderDeleter free the parsed header. Tests should check a valid record round-trip through Pack212 data, and also a header that can't be parsed or a .dat that fails to load, to confirm the result is null.